Every button style's paint function repeats the same skeleton. It takes the face colour, exits early with a disabled look, switches on the drawing state over Normal, Hot and Pressed, and sometimes draws focus marks or rims afterwards. The plain Normal look, where the window is shaped and the client area filled with the face colour, is also copied from style to style. The duplication makes styles tedious to add and easy to get subtly wrong. Each style should state only its looks while drawing exactly as before.

Today PaintSkyBlue, PaintGlassBlue, PaintBlueRim and others each compute faceColor, check ctx.in.enabled and paint a disabled look, then switch on ctx.drawingState(). GlassBlue and BlueRim then draw marks that apply to any enabled state. paintClassicFamily, PaintHoverFlat and PaintAmberGloss have other early-outs or compute their own state. PaintHoverFlat, for example, may force Pressed, so those still need only the three-way dispatch. Several Normal branches do setButtonRegion followed by a face fill.

I'll split this into two layers in the shared header. The first is a small template that runs one of three callables by state, so styles with odd preambles can keep their lambdas. On top of that sits a struct of plain function pointers: disabled, normal, hot, pressed, and an optional marks painter. A paint routine runs it with the face colour. Function pointers suit the uniform styles because their looks already take (ctx, face). A virtual interface or a full template would be heavier for no gain. Marks default to nullptr so SkyBlue can omit them. Marks run after the state look and only when enabled, which matches the old order in GlassBlue: the focus frame and corner pixels were drawn over the glass. The Hot and Pressed painters that ignore the face keep an unnamed parameter. As before, a state value outside the three draws nothing.

Each style's body becomes free functions in its anonymous namespace. For each style, a test should compare rendered pixels across enabled and disabled buttons, each drawing state, and focused and default flags. Any window region set by setButtonRegion in the Normal look should also be unchanged.